Some synthesized instrument samples click when played. Looped samples can jump sharply where the loop end wraps back to the loop start, and one-shot samples can stop abruptly on a non-silent value. Every loop should join smoothly and every one-shot should fade to near silence. The one exception is the reversed crash cymbal, which is meant to cut off at its loudest on the beat. A test should guard all of this.

The pitched-sample test already checks that loop points fall within each sample's data. Nothing checks what happens at the seam itself, though. If the sample value at loopEnd - 1 is far from the value at loopBegin, playback jumps by that amount on every pass and you hear a tick. A one-shot that ends on a large value clicks at the cutoff in the same way. The generators probably need fixing too, for example by trimming loops to a matching phase or adding a short fade-out at the tail. I still need to see which samples fail.

A fixed seam threshold would not suit every sample, because a bright noise loop naturally has much larger sample-to-sample steps than a sine. So the test compares the seam against the largest step found inside the loop body. The wrap-around then never jumps further than the loop already does on its own. For one-shots I require |d.back()| <= 64, which is close to silence at 16-bit scale. "crash reversed" is exempt by name, since it ends loud on purpose.